When a recovery copy is restored at start-up but the window cannot take everything in it, such as a component or ship part today's lists no longer know, the copy is still adopted as the current one. The rest is lost. Such a copy should stay where it is and be offered again at the next start.

Today this character window's stelleWiederHer reads the copy's bytes through a QBuffer into CharakterXml::lesen. It ignores that call's result, then shows the loaded character and marks the document as unsaved. The start-up code in Programmstart::starte always follows a restore by letting the window's rettungskopie() adopt the copy's path. So a partly read copy probably gets replaced by the window's own, reduced state. I make stelleWiederHer return whether it took the whole copy. Here that means lesen succeeded and reported nothing in its adjusted list, which I now pass in. The window still shows what it could read, and the user keeps working with it.

The ship window's stelleWiederHer does the same, judging from the file's Befund, its nichtGefunden list and its angepasst list. The header comment and starte then adopt the copy only on true. A test should start with a copy naming an unknown component and check three things: the window shows the name, it is modified, and the old copy file still exists.